The helper that saves a file in a forked child and kills it at a chosen save step exists only inside one test file, and it always runs as root. The new tests for shared, sticky folders need the same kill-at-a-step save, with arbitrary data, run by other users (an owner, a co-writer, an outsider). These tests should not each carry their own copy of the helper. The helper should also count only a SIGKILL as a successful kill.

Today the interrupt test holds a file-local `killStep`, a `killAtStep` hook and `saveKilledAt`. Together they fork, install the hook with `SetSaveStepHook`, call `SaveWholeFile(path, kNew)` and report whether the child ended by any signal. That ties the helper to one data constant and one caller, and it always runs with the parent's identity. The protect tests are about to check what a co-writer's killed save leaves in a sticky folder, so I am moving the helper into the shared child-process header beside `InChild` and `AsOrdinaryUser`. It takes the data, the step, and an optional uid, gid and supplementary groups.

In the child, I drop privileges in the same order `InChild` presumably uses: setgroups, then setgid, then setuid. If any of these fails, the child exits 1, so a failed drop is never mistaken for a kill. I am also tightening the check to `WTERMSIG == SIGKILL`, and I add `alarm(10)` so a hung save dies by SIGALRM and reads as a failure rather than hanging the suite. `killStep` and `killAtStep` become inline globals in the header. The old test keeps a one-line wrapper passing kNew. Tests should pin that each step is reached and killed, both as root and as a non-root co-writer.